The upload header has gone stale. Its comment on LoadWay's `report` still names worker_report.h, which is being renamed to worker_protocol.h. It also still declares `duration_text`, which nothing should use any longer. The header should describe the current layout and declare only what is really provided, so readers are not misled.

This header declares `load_board`, `LoadWay`, `elapsed_text` and `duration_text`. The `report` field's comment points to worker_report.h for the report-line format. That file is being renamed to worker_protocol.h as it takes on building the child's arguments, so the comment has to follow, the same as the matching comment in the Request struct. `duration_text` formats times like "3 мин 12 с". It is being dropped from the source file, so its declaration has to go too. Otherwise any caller that is left would fail only at link time, not at compile time.

I am removing the declaration rather than keeping the function around. This is probably safe only if nothing in the project still calls it, and I still need to grep the callers and tests to confirm that. `elapsed_text` stays exactly as it is. A build with a link step is enough to show that no caller of `duration_text` remains.